When a print fails today, the user learns nothing useful. Nobody says whether the print service is down, the printer queue is gone, the queue refuses jobs, or the floppy picture could not be written. A print that succeeds does not report what was sent either. Every failure should show one message that names the printer and gives the print service's own words. A successful print should show a status line that names the printer, the copies and the job numbers.

Right now CPsPrint::EndPrint only aborts the document when sending fails, and PrintToFloppy returns false without recording any cause. PrintThroughDriver skips a job that cannot begin, and nothing is kept about why. I plan to collect a report as the print runs: the job ids and copies that were sent, whether it was a floppy print, and the first PrintError. When BeginPrint fails, I ask m_system.CheckPrinter for the cause, because the print service can explain why a job never started. A cause with a detail is not replaced by one without.

This header has to declare the string ids that the messages and the status line will use. There is one message each for an unreachable service, a printer that is gone, a printer refusing jobs, a print that was not sent, and a floppy picture that was not written. There are status lines for one job, several jobs, a floppy reservation and a stopped print. The numbers 14414 to 14422 must match the resource strings, and that still needs a check. The test should cover each failure case: exactly one message per print, and the message names the printer. On success it should give the exact status text, with the single-job wording when maxCopies covers all the copies.